When Automatic SubSteps is on and Maximum SubSteps is set below what a frame needs, the solver only warns and keeps running at the maximum. That can leave the simulation unstable, and the warning never says what is limiting the sub-step. The run should stop at that frame instead. The message should give the frame, say what limits the sub-step, and give a Maximum SubSteps value to raise it to that would actually let the run go on.

Today, when the fine dam break runs with adaptiveSubSteps on and maxSubSteps at 8, frame 2 cooks normally and only leaves a note: "more than Maximum SubSteps (maxSubSteps) 8; it ran 8". The run goes on under-stepped. The user learns neither why so many sub-steps were needed nor what to set. In the header, the per-frame sub-step count comes from subStepsForFrame, and checkStable takes an integer step count. I mean to replace this with a report that stops the cook: it names the limiting kind of sub-step, with the settings behind it and advice on what to change, and gives the count the frame needs.

The test should pin down three things. First, cooking frame 2 returns UT_ERROR_ABORT. Second, the message contains "Automatic SubSteps: frame 2 needs about ", "more than Maximum SubSteps (maxSubSteps) 8. The sub-step is limited by ", and "Raise Maximum SubSteps to at least N". Third, the advice has to hold up: I parse N with a regex, run a fresh scene with maxSubSteps set to twice N, and expect it to reach frame 2 with no abort. I use twice N rather than exactly N because the "about" estimate may fall a little short. The test needs the regex header, and the string header probably too. The earlier check, that an uncapped run stays stable and silent, stays as it is.